The multicast search is only exercised against a handful of simulated devices. Nobody checks that a search of a large population hears every device, with none dropped or misread. That coverage is wanted because real networks can answer with hundreds of replies in one burst.

The existing MulticastLab tests use a small fixed set of devices. The one just before the new spot expects 18 replies, six devices with three copies each. Nothing shows whether the receive path keeps up when many devices answer at once. Queue growth, socket buffering or parsing under load could quietly lose replies. I want a test that runs the simulator with "--generate 150 --seed 8" so the population is large and repeatable. It should set a delay of 300 and a timeout of 1500 so replies arrive spread out but still inside the window.

I'm writing this as a standalone TEST rather than a MulticastLab fixture test. The fixture probably sets up its own small device population, and this case needs its own Devsim. The test should collect distinct dev_id values only from replies that opened and have has_search_device. It then asserts exactly 150 unique devices and 450 total replies, the same three-copies rule as the smaller test. It also checks that the simulator stops cleanly, printing its log if not. That separates "every device heard" from "every copy delivered", so a lost packet shows up as a different failure from a duplicated or misparsed one.